The section preview that a field event draws comes straight from whatever text the dialog fields hold. No checks are made on it. A text the compute would refuse, such as a 1.9 in an integer field or an emptied field, still gets drawn. The preview then shows a figure nobody typed, like a 1 mm sliver or the old value. The preview should show only sizes the compute would accept, and otherwise stay blank.

Today the header says fieldInteger and fieldReal give a field's value "unchecked". It also says the field-event previews read the fields unchecked because validation is read mode's task, and that PreviewSizes keeps its values without checking them. So a preview can be drawn from a text that read mode would box as an error. Read mode's refusal leaves the variable as it was, so a preview built from such a read mixes a stale value with fresh ones. I don't want to add a box during a field event, since that would fire on every keystroke. Duplicating read mode's limits in every calculation's preview is also the wrong fix. Instead, the shell wraps the field event in a checked read with the same limits as read mode but no box. It remembers whether anything was refused, and if so clears the preview, so no partial figure remains.

The header comments need to say this now. fieldInteger and fieldReal are checked during that window and give 0 after a refusal. FieldPreview reads are no longer described as unchecked. PreviewSizes loses its "kept unchecked" wording. The three sentences that say unchecked also need a look for consistency. A test should pin down three cases: a non-integer text in an integer field leaves a cleared preview, an emptied field does the same, and valid text still draws normally.